The once-a-minute picture upload blocks the whole program. While an FTP server is slow or silent, the window and motion detection stall. A server that answers every line just under the per-answer wait can drag one upload out far longer than intended. The picture sent to the server or handed to the picture tool is a file under a fixed name in the shared temporary folder, so a stale file, or one another user left there, can go out when no fresh snapshot was taken. Uploads should run alongside the program, have a firm overall time limit, stop when the program closes, and send only fresh pictures.

Today `uploadFile` takes a target, a local path and a `prepareFile` callback. It connects and logs in, then calls the callback so the snapshot is written to the path, and then puts that file. `uploadPicture` calls it directly from the minute step on the main thread. The limit, `responseLimit`, applies to the connection and to each answer separately. A server that answers every line late, but each time inside that limit, can keep the transfer going for several multiples of it. All of that time is spent on the thread that runs the window and the detection. `makeSnapshot`'s result is also ignored. If the snapshot fails, whatever already sits at the temp path is uploaded or handed to the tool.

I will take the snapshot as bytes in memory and pass those bytes to `uploadFile`, so it never reads a file. The snapshot comes from the camera, so the main thread has to take it. That means the old "snapshot only once the login stands" ordering goes away: the picture is taken first, then handed to a worker. In the refused-login case there are now two snapshots per minute instead of one. I accept that, because a snapshot is cheap next to a frozen window. `uploadFile` gets a single limit for the whole upload, counted from the first connect, plus an optional atomic cancel flag.

For running beside the main thread, a detached thread or a fire-and-forget future would be simplest. But the program must be able to close without waiting out a minute-long transfer, and it must not leave a thread touching freed state. So I will add a `PictureUploader` that owns one `std::thread`, with `running()`, `start()` and `waitForEnd()`. Its destructor sets the cancel flag and joins. Only one upload runs at a time. When the minute step finds one still running, it skips the upload and writes "still running" to the upload debug log, and it takes no snapshot for it.

For the picture tool, the fresh snapshot is written over `picturePath` through `replaceFile`. The tool is launched only if the snapshot is non-empty, the path is non-empty and the replace succeeds. An empty snapshot likewise skips the upload. The picture's location moves from `pictureFilePath()` in the temp folder to a per-program picture folder object that the main window creates next to the uploader. `minuteStep` switches to the new `takeSnapshot` form, and the old `pictureFilePath` declaration goes.

The tests need reworking. Fixtures lose the local file and the `prepared` counter, and they pass `pictureBytes()` directly. The case for a missing local picture disappears, since there is no file to be missing. Minute-step tests own an uploader and wait for it to end before checking. They should check that the tool's file has only owner read and write permissions. They should also check that with no snapshot available, a file already planted at the path is neither uploaded nor launched.

For the limits, I will factor out a silent-server helper and an `endsWithin` helper that runs the work on a detached thread, so that a hang fails the test instead of holding it. One test uses a slow Python server that delays each answer by 3.5 seconds, against a 4-second limit and an 8-second bound, which pins down the whole-upload limit. Another shows that the minute step returns while a silent server holds the upload, that a second step skips it with exactly one snapshot taken, and that destroying the uploader ends promptly. The debug-log test should also assert that the password never appears in the message, and it should clear the shared message list first.